The helper that tests use to run the command-line tool is heavier than it needs to be. It builds an argv by hand, relies on posix_spawn with file actions and the global environ, and sends the tool's standard output to a scratch file in the test folder before reading it back. I want a smaller helper that still hands back the tool's standard output, standard error and exit code. Arguments must reach the tool exactly as written, including spaces, quotes, empty words and leading dashes. Tests should be able to call it directly without per-fixture wrappers.

Today RunTool copies CHORDLANE_TOOL_PATH and the arguments into a vector of strings and builds a null-terminated char* array from them. It uses posix_spawn_file_actions to open tool.out and tool.err in the test folder as descriptors 1 and 2, spawns with environ, and then waits with waitpid. Afterwards it reads both files back through a local Slurp. If the spawn fails it returns an empty ToolRun. This means an extra scratch file per run, a pile of spawn bookkeeping, and an extern declaration, all for something a test helper should do in a few lines.

I'll run the tool through popen and read standard output straight from the pipe in 4096-byte chunks, so tool.out goes away. Standard error still needs to be kept apart from standard output, so I redirect it with 2> into tool.err and read that file after pclose, keeping Slurp's binary mode. The exit code comes from the pclose status through WIFEXITED and WEXITSTATUS. Going through a shell means every word has to survive it unchanged. I wrap each word, including the tool path and the tool.err path, in single quotes and spell an embedded single quote as '\''. Nothing else is special inside single quotes, and an empty argument becomes '' and stays a real, empty word.

There is a behaviour shift when the tool cannot be started. Before, a spawn failure left exitCode at whatever ToolRun defaults to. Now the shell reports the failure itself, writing its own message into tool.err and exiting with its own nonzero code. Only a failed popen returns the default run. The tool still inherits the environment as before.

With the helper taking a folder and doing the capture, PackToolTest can drop its Run and Read wrappers and call RunTool(args, temp_) directly. Its bad-command-line cases should keep asserting exit code 2, an empty out, and exactly one "chordlane-tool: " line on err. A case with a path containing a space or an apostrophe would be worth adding, to show that the quoting hands such names to the tool intact.